When the server fails to return a project's iterations, the iterations sheet shows the same "no iterations yet" view as a line that really has none. The user cannot tell a failed load from an empty line, and may start a new iteration or give up because of it. A failed fetch should appear as a load error, showing the server's message or a plain fallback text, and never as an empty line. Guest mode should still show an empty list. The visual test suite should cover this error state in both light and dark schemes.

Today `ProjectsService::fetchIterations` returns a bare `QList<Project>`. It collapses a failed `send` into an empty list. `ProjectIterationsModel::runLoad` then passes that list straight into `applyIterations`, so a 500 or an unreadable answer looks exactly like a root with zero iterations. The service does record the error text, but the model never looks at it.

My plan is to make the fetch return `std::optional<QList<Project>>`: absent on failure, an empty list in guest mode, and a de-duplicated list on success. I considered keeping the list and checking `errorMessage()` afterwards. That is fragile, because a successful fetch leaves earlier error text in place, so stale text would read as a fresh failure. The optional keeps the signal tied to this one call. On failure the model clears the iterations and the summary, sets a load error (the service's `errorMessageText()` or a fallback), stops loading and emits `loadFailed`. On success it clears any earlier error. The generation check still runs first, so a superseded load cannot set an error. Service tests that unwrap the result need updating, and the "null list is a failure" case now asserts that the result is absent. The sheet's QML probably needs a look to render the new error state, and I have not checked it yet.

For the screenshot test, I add an "iterations-error" state to the light/dark matrix. The test overrides GET `projects/<root>/iterations` with a 500 message before opening `ProjectIterationsSheet`. Loading is asynchronous, so it must wait with QTRY_VERIFY until the sheet's `ProjectIterationsModel` reports `hasLoadError()` before capturing. That means the test file needs the model's header.